The program state stores the file dialogs' current circuit file under a flat name that does not match how other state fields are named. Related names, such as the startup-file parameter and the clock slot fields, are inconsistent too. The names should line up so code can be traced without translating between conventions, with no change in behaviour.

Today `ProgramState::DialogFileName` holds the circuit file as the file dialogs know it. `mSaveBitmap_Click` saves it before asking for a bitmap name and puts it back afterward, so picking a BMP name never replaces the circuit file. `Form_QueryUnload`, `ConfirmReplace` and the settings code also read it. I am grouping it as a `FileName` member of a small `CmDialog1` struct, which reads as a dialog's own property and matches the naming the rest of the state follows. A plain rename to another flat field would fix nothing. The struct holds only that string, so no other behaviour enters with it. I keep the save-and-restore in the bitmap handler exactly as it is.

Every reader and writer has to move together. That means the bitmap handler, the close and replace checks, and probably the settings save, which picks `LastUsedFile` from the dialog name when one is set. I am also renaming `ladeDatei` to `LadeDatei` in `Form_Load` and `LoadStartupFile`, and the clock slot fields to their `Clock`-prefixed names. The tests should keep asserting the same values under the new names. That covers the dialog name after a quiet save and the fallback to `LastUsedFile` when the name is cleared. It also covers the startup argument being cleared after load, and a stale dialog name staying out of the recent-files list.